If termination signals arrive faster than the application drains them, the signal handler's write to the internal socket can block once the socket buffer fills. That freezes the only thread inside a handler. Excess signals should be dropped quietly, so the process stays responsive and can still shut down cleanly.

TerminationWatcher uses the self-pipe trick. onSignal writes the signal number as one byte into gPipe[0], and a QSocketNotifier on gPipe[1] wakes the event loop to read it. The existing comment says a full pipe just drops the repeat, but the socketpair is created with only SOCK_CLOEXEC. That makes it blocking, so a full buffer makes write() stall inside the handler. The event loop that would drain the buffer runs on that same thread, so it can never empty it, and the process deadlocks.

I could set O_NONBLOCK afterwards with fcntl, but adding SOCK_NONBLOCK to the socketpair call does it atomically with no extra failure path. The flag applies to both ends. The read side inside the notifier lambda probably needs a look: it should loop until EAGAIN and treat that as "no more data", not as an error. The handler already ignores the write result, so a dropped byte is harmless. A test should flood the watcher with signals without running the event loop, confirm the process does not hang, and check that a later signal is still delivered.